Message entry only handles CP437 text. UTF-8 typed at a terminal, such as Cyrillic, accented letters or the euro sign, does not reach the packet in a form other systems can read. A subject that CP437 holds but the body's set does not should not be mangled either. Wanted: the message goes out in CP437 when that holds all of it, in CP866 for Cyrillic, and otherwise in UTF-8, each labelled with a CHRS kludge. Characters no screen cell can show should be refused with a bell. F10 should accept the address form and save from the editor without a question, and the screens should say so.

Today the message-entry tests assume everything is CP437. The subject, recipient and body are stored as typed bytes. The editor's rule reads "Esc to Exit", and the only way out of the editor is Esc followed by the save question. fill_record copies recipient and subject straight into the record. The tear-line check builds its expected string from version_text, which is why the test file pulls in common/log.h. Nothing covers a terminal that sends UTF-8. Such input either cannot be typed or ends up in the packet as bytes that no reader can decode without a charset label.

The behaviour I want is to choose the first set that holds the whole message: CP437 with no kludge, then CP866, then UTF-8. Choosing per message and not per line matters. A reader applies one CHRS kludge to the whole text, so the header has to go into the same set as the body. That is the tricky case. A subject typed as CP437 bytes (ü, ß) that CP866 lacks forces UTF-8 for the whole message, even when the body alone would fit in CP866. So the header strings get re-encoded from CP437 into the chosen set and cut to their field size at a character boundary, never in the middle of a multibyte sequence. Always writing UTF-8 would be simpler, but it would change the output for plain CP437 text that other systems read fine today.

Input needs limits. A double-width ideograph or a combining mark cannot fit one cell, so the editor should ring the bell and drop it while keeping the characters around it. Otherwise the screen and the stored text would disagree. For F10, the danger is that a question after the editor would read the empty key queue as Esc and throw the text away. So message_editor has to report which key ended editing through an ended_by out-parameter, and F10 has to skip ask_save. The address form gets a border hint for ^Enter/F10 Accept and Esc Cancel, and the rule becomes "F10 Save  Esc to Exit".

Elsewhere, the editor call now passes ended_by through edit_text. The writer includes the codepage header and, for the tear line, common/version.h. The packet viewer presumably has to decode by kludge, and wrap by characters, so that written messages display correctly. Those cases have their own tests.

The tests need to pin down the following. A table-driven case per set covers CP437 (é and a box line become 0x82 and 0xC4, with no CHRS), Cyrillic going to CP866 with "CP866 2", Cyrillic plus the euro sign going to UTF-8 with "UTF-8 4", and the subject-forces-UTF-8 case where the subject bytes in the packet are the UTF-8 form. Each case also checks that the kludge is absent when none is expected, that no bell rang, and that the editor row shows exactly what was typed. A separate test feeds a, an ideograph, b, a combining acute and c. It expects two bells, a body of "abc", and no CHRS.

The F10 test accepts the form from its first field, so the subject is empty. It finds the border hint in a snapshot and checks that one message with the typed text is packed. The existing header test changes its rule expectation to the wider text. The tear line is now spelled out as "--- Pelto V3.01P", so the test fixes the exact bytes instead of echoing whatever the code produces, and the log.h include goes away.